The comments in `readGameVersion` carry step numbers from 1 to 5. They read like a fixed sequence the reader has to keep in sync. When someone adds, removes or reorders a fallback, the numbers go stale. The numbering also suggests the steps hold strict cross-references, which they do not. The comments should still describe each fallback, but without the numbering. The function's behaviour must stay exactly as it is.

`readGameVersion` works through a chain of fallbacks. If `GetFileVersionInfoSizeW` reports no resource, it returns the `EMBERLANE_GAME_VERSION` environment value, or an empty string if that is not set. If it finds a resource, it loads it and builds a list of ProductVersion queries, one per translation plus the English `040904B0` entry. It returns the first non-empty value with trailing NULs stripped, and otherwise falls back to `VS_FIXEDFILEINFO`. Each stage has a comment prefixed "1." through "5.". Those numbers add nothing the code order doesn't already say, and they break as soon as a stage is inserted. I strip the numbers and keep the descriptive text word for word.

I considered renumbering or turning each stage into a small helper. Renumbering keeps the same maintenance problem. Splitting into helpers is a larger structural change than this calls for. The edit touches only comments, so control flow, return values and the order of queries all stay as they are. No test should change. Existing tests of the environment fallback, translation lookup and fixed-version fallback should keep passing untouched. I should still look at whether any other file's comments refer to these steps by number.